The simulated panel fills its wireless device status with random bytes, so clients see devices that are off, tampered, out of sync or on low battery for no reason. Wanted: the simulator reports the wireless devices and zone expanders as healthy, and a panel flagged as in trouble shows exactly one low-battery detector, on zone 2.

Right now buildPanelState resizes panel.wirelessDevices to 160 bytes and fills every byte with the top byte of random.next(), seeded from the panel's cpid. Every status bit ends up arbitrary, so a "healthy" simulated panel looks broken in ways that don't match its trouble flag. I keep the same seeded Random so the output stays deterministic per panel. Then I zero the 160 bytes and, for the 76 devices, set each device's first byte to a signal level of 5 to 7 (5 plus random.below(3), shifted into the top three bits), with the 0x10 bit as "on". I also explicitly zero bytes 76..79 for the zone expanders. That range overlaps device bytes written by the first loop, so those devices lose their signal and on bits there. I need to check that this is the intended layout.

When panel.trouble is set, I OR bit 0x01 into byte 2, which is the detector of zone 2, as low battery. A test should pin down four things: the buffer length, the signal range of each device byte, the expander bytes being zero, and that the low-battery bit appears only for trouble panels.